Several statements in the supervisor source run past the project's column limit. These include the status-timer lambda, the debug message when the server status query fails, the pause notification call, and the PunkBuster debug message. Other files have the same problem, and the code no longer matches what the formatter would produce. The request is to bring these statements back within the limit and in line with the formatter's style. Behaviour, log text and control flow must not change. This keeps the formatting check clean and keeps real changes from being buried in later reflow noise.

Right now StartStatusTimer opens a lambda on the StartTimer line and closes it two lines later, even though its body, which queues kCmdStatusTick, fits on one continuation line once the call is broken after the open paren. Three places in MonitorServerStatus run past the limit. The LogMessage call that reports "Couldn't get server status!" keeps its format string on the first line. The guarded notify_clients call for pause and unpause is too long. The PunkBuster debug message puts a ternary across two long lines. None of this is a logic problem; it only differs from what the formatter emits. Other files in the project get the same treatment, such as the hung-process check, the restart-loop counter and the long failure strings in ValidateStart.

The aim is to match the formatter's output exactly, so I am not choosing line breaks by taste. The timer lambda collapses to one line after the call is broken open. The format string moves to its own argument line, aligned with ErrorText(err). The notify_clients call drops onto its own line under the if, still without braces. The ternary breaks before the question mark and the colon. I am not adding braces or pulling text into named constants, because that would mix real edits into what should be a whitespace-only change.

The main risk is a token changing by accident. Each string literal has to stay byte-for-byte the same, and the conditions on options_.debug, the error-code exclusions, and the paused != game_paused_ check must keep their exact scope. No new test is needed. The existing tests that read log text, such as the varnholtd runs, should still pass unchanged, and running the formatter's check mode should then report nothing for this file.